The round-trip floor that our benchmark compares gateway latency against is measured with the echo side on a thread in the same process. The real gateway runs as a separate process, and switching between processes costs more than switching between threads. The floor therefore comes out lower than what the calls could ever cost against the gateway, and that overstates the gateway's overhead. The floor measurement should put its echo peer in a separate process so the baseline matches how the gateway is actually deployed. Failures still need a clear error and a clean shutdown.

Today roundTripFloor opens a loopback listener and starts a std::thread that accepts one connection. For each of `rounds` exchanges (count times the cycle length), it receives x.call bytes and sends back x.reply bytes. The main thread connects, times each cycle, and takes the median. Both ends live in one address space, so each ping-pong only wakes another thread of the same process. The gateway being measured is a separate process, so every real round trip includes a switch between processes. The floor is meant to be the least those calls can cost, and it leaves that switch out, so it is too low.

The fix is to fork and run the echo loop in the child. The catch is that the benchmark already has threads: the comment talks about running "as the gateway runs in its own process", and the helpers may be running in a threaded harness. After fork() in a threaded program, the child may only do async-signal-safe work until it exits. The current loop allocates a fresh std::vector for every receive and every reply, and it calls receiveAll and sendAll, which probably allocate or throw. None of that is allowed in the child. So I size two buffers in the parent before forking, using the largest call and the largest reply across the cycle, with the reply buffer filled with 'r'. The child then uses only accept, setsockopt, recv, send with MSG_NOSIGNAL, close and _exit. Any failed accept, recv or send ends the child with _exit(1), never by returning or throwing, and success ends with _exit(0). I put this in its own [[noreturn]] function so the child path clearly cannot fall back into the parent's code. Exec'ing a separate echo binary would also work, but it needs another executable and a way to pass it the cycle. With fork, the child inherits the cycle and the buffers as they are.

This changes who owns what. The child owns the listener now, so the parent closes its copy right after fork instead of at the end. The listener is created with SOCK_CLOEXEC, but that only matters on exec, so the child still has it. If the client connects after that close, the backlog still holds the connection and the child's accept still gets it. If fork fails, I close the listener and throw a runtime_error saying the echo process could not start. The thread join goes away on both the normal path and the catch path, and a waitpid on the child takes its place so no zombie is left behind. The exit status is read but not checked; the parent's own send and receive errors already surface any failure.

One edge case: if the parent throws partway through, it closes its socket. The child's recv then returns 0, the child exits, and waitpid returns instead of hanging. If the parent fails before it connects at all, the child blocks in accept forever and the reap blocks with it. I need to check whether that path can throw before connect, and kill the child there if it can. An empty cycle makes `rounds` zero, so the echo loop never reaches `i % cycle.size()`, in the old code as well as the new. Callers probably never pass one, but that is worth confirming.

The includes need sys/wait.h. The thread header may become unused in this function, but other code may still use it.

A test should check that the floor still comes out positive and finite for a mixed cycle of sizes. It should check that no child process is left after either a normal return or a thrown error. It should also check that a cycle whose replies are larger than its calls still completes, which confirms the buffers are sized by the largest reply.